Check-in stations need a way to tell the check-out stations on the workgroup to re-read their gage lists after something changes. Otherwise each check-out station keeps showing a stale list until someone refreshes it by hand. The link should follow the "Auto Refresh" checkbox in the settings window. When the box is unchecked, nothing should be sent and nothing should be listened for.

This unit already holds the shared, stateless helpers: CheckIn.ini access, column state load and save, and the message box. The auto-refresh link fits here. I'll keep one global TMailslotTerminal pointer that stays null while the link is off. Start does nothing if MainForm or SettingsForm is missing, if RefreshCheckBox is unchecked, or if a terminal already exists. Otherwise it creates the terminal parented to MainForm, wires new messages to TMainForm::MailslotTerminal1NewMessage, names the slot "CheckOut" and sets a 2500 interval. Stop deletes the terminal and clears the pointer, so stop followed by start works cleanly. Send does nothing while the link is off. Otherwise it sets the name back to "CheckOut", because the broadcast goes to that slot on every machine, and writes "refreshout" including its terminating zero, since the receivers probably expect a C string.

One edge case matters. If another program on this machine already owns "CheckOut", SetMailslotName probably throws EMailslotServerError. I let that exception reach the caller and leave the pointer set, so the link can still send even though it hears nothing. The header comment needs to say this. The header also needs a forward declaration of TMailslotTerminal and the extern declaration. Tests should pin down three things: start is a no-op when the box is unchecked, calling start twice keeps a single terminal, and send writes exactly 11 bytes.